ToneChange on a palette-mode screen currently ignores whether the system accepts the new palette. When it is refused, the script's colour buffer has already been rewritten in place, and the command still reports success. On refusal, the buffer and screen should stay untouched and ToneChange should return a distinct error.

At present the palette branch of ToneChange casts the script's `colours` buffer to bytes and runs tone_change_palette on it in place. It then calls host::InstallPalette and returns 0 without checking the outcome. InstallPalette is becoming a bool that returns false, leaving the palette and colour table as they were, when CreatePalette fails. So ToneChange now has a failure it can detect. But if it keeps working on the script's memory directly, the buffer is already altered by the time the refusal is known.

I will copy the 768 bytes into a local array, adjust the copy, and install it. Only on success do I copy the result back into `colours`. On refusal I return a local kNoPalette of -2, a code the other commands in this file probably do not use. The range check, the null-buffer check and the level-100 early return stay as they are. A test should force InstallPalette to fail and assert three things: the return value is -2, the buffer bytes are unchanged, and the screen's palette is unchanged. A success test should confirm the buffer holds the tone-changed triplets.